The stock detail report decides its in/out wording with inline `in ? … : …` choices scattered through the layout and the constructor. That covers the title, the bill-type and partner column captions, the price word in the export headers, the type combo's object name and its condition label, and whether the sale price is shown. The head, sum and partner-condition code repeat the same pattern. Every new direction or wording fix means hunting down each of these spots. I want the detail report to take all its direction-dependent words and names from the shared per-direction setup, so the wording stays consistent and lives in one place.

Today `DetailLayout` computes `const bool in = dir == BillDirection::In` and branches on it. It picks the title ("入库明细" or "出库明细"), the utype column caption, the partner column caption (supplier or customer name), and the price word spliced into `exportHeaders`. It also decides between appending a visible `inPrice` column and the sale-price arrangement, where the purchase price travels hidden. The constructor repeats the flag to name `cobo_type` "cobo_importType" or "cobo_exportType" and to choose the "入库类别:" or "出库类别:" caption. `BillTables` from `Tables(dir)` already carries the table-ish names such as `partnerName` and `code`, but the human wording sits inline.

The cause is simply that the wording never had a home. The same four or five strings are duplicated in the head and sum reports and in `ReportFrame::addPartnerCondition`, and each copy can drift. The project now has a per-direction `BillSetup` reached through `Setup(dir)`. It has a `reports` group (titles, bill-type word, partner word, price word) and a `window` group (the `word` used in object names, `billTypeCaption`, partner caption and kind). So I pull from that instead of re-deciding per file. I don't extend `BillTables` with wording, because it describes tables and columns. Mixing captions into it would blur what it is for, and the setup struct already groups window and report text.

The detail layout then reads `Setup(dir).reports` into a `words` reference. The title becomes `words.detailTitle`. The two captioned columns become `ReportColumn`s built with `"|<%1 "` and `"|<%1     "` around `billTypeWord` and `partnerWord`. The trailing spaces matter: they appear to size the column, so I keep them exactly as before, one space after the type word and five after the partner word. The `col` helper takes a `const char*`, so I construct `ReportColumn` directly, with the field as both the data and sort key just as `col` does. The export headers take `billTypeWord`, `partnerWord` and `priceWord` through `.arg`.

The price branch is the one subtle spot. It is not really about the direction word but about whether the bill carries a sale price. I switch the condition to `!Setup(dir).hasSalePrice`, which keeps the in-direction's visible `inPrice` column as long as the setup marks only outgoing bills as having a sale price. That mapping needs a look in `BillSetup` to be sure. In the constructor, `cobo_type` gets `"cobo_%1Type"` with `window.word`. That preserves "cobo_importType" or "cobo_exportType" only if `word` is lowercase "import" or "export". The sum report's `Tables(dir).sumWord` seems to be capitalised, so these are different fields, and I should confirm `window.word` is the lowercase form. The condition caption comes from `window.billTypeCaption`, including the trailing colon.

The other consumers move in step. The head report uses the same `reports` words and `window` caption. The sum report takes its title, type box name, "请选中%1:" prompt, print template and missing-data message from the setup. `addPartnerCondition` derives `txt_%1Name` and `btn_search<Kind>` from `partnerKind`. `OpenBillWindow` opens `window.objectName`. The `in` flags go away everywhere.

A test should build the detail report for both directions and pin the exact strings: the title, the two captioned column headers with their padding, the full export header line with the right price word, and `cobo_type`'s object name and label text. It should also check that the in-direction shows `inPrice` while the out-direction shows the sale price with the purchase price hidden. Object names matter because other code probably looks widgets up by name.